When Canvas fails to load some courses' assignments, every calendar export is skipped without a word. That covers the toolbar, menu, settings, connect follow-up and calendar tab. The student should be told why nothing happened and asked to Sync Data and try again. The export must still be held back, so that courses whose assignments are missing keep their calendar events.

Right now planAfterLoad returns an empty Plan when loadComplete is false. That is one place the incomplete-load rule lives. Other export paths either repeat the check or skip it, and none of them has anything to show the student. The rule exists because the managers delete events for assignments missing from what they receive. Exporting after a partial load would therefore wipe out a course's events. I want one guard that every path calls first. It returns std::nullopt when the load is complete, and otherwise the sentence to show: "The calendar was not updated: some courses' assignments could not be loaded from Canvas. Sync Data, then try again." A bool alone would leave each caller to write its own message.

planAfterLoad then asks this guard instead of testing the flag itself, and it keeps the same behaviour. The header has to declare refusal and include QString and optional. The shell and tab callers need to pass the reason on through refuse callbacks or the managers' error messages. Tests should cover every path being refused with that exact text after an incomplete load, and a retry hitting the same guard.